The code doesn't follow one consistent layout. Some switch cases and function bodies are squeezed onto a single line, some lines run past the usual width, access specifiers sit at different indents, and blank lines between tests come in doubles. The sources should follow one formatting style. That keeps reviews about behaviour instead of whitespace and lets an automatic formatter run without churn.

In the save-fault test helper, RunCommand's switch writes two cases, Command::Save and Command::CloseAndSave, with the call and the break on one line. The other cases already give each statement its own line. There is also a doubled blank line after CloseWithAFailedSaveStaysOpen. Elsewhere the same pattern shows up. Short functions such as Commands, StationInOption, Usage and main have one-line bodies. ParseArgs has a signature that is too wide, and so is the exit-code help string. The CounterPanel enum sits on one line, and public/private have no indent. Together this looks like one formatter configuration being applied across the tree, and I'm doing it by hand to match.

Only whitespace and line breaks change. I split the string literal by adjacent concatenation, so the text stays exactly the same. Comment alignment after the Save/SaveAs declarations is allowed to shift. Enum values, case order and every call stay as they are, so behaviour is unchanged. There is nothing new to test. The existing SaveFaults tests and the CLI help output should pass unchanged, and that is the check that the reflow altered no logic or text.